Drawing a chart's data area on its own bitmap and then copying it into the frame costs a full copy on every paint. The data area should be drawable straight into its place in the frame bitmap. For that, the raster routines must draw correctly on a surface that is a rectangle inside a larger bitmap, where rows lie further apart than the surface is wide. Today they assume rows are exactly Width pixels apart.

TSurface is gaining a Stride, and Row now steps by it. Most of the raster code already goes through Row per line, so it follows on its own. Two places in this file still assume rows are Width apart. FillRect treats a fill spanning l == 0 to r == s.Width as one run of (b - t) * Width pixels from Row(t). Line's fast Bresenham path steps a raw pointer vertically by ±s.Width. On a sub-rectangle surface, the first would paint the gap between rows, which belongs to the target outside the data area. The second would walk off the intended column.

For FillRect I keep the single-run shortcut but also require Stride == Width. Otherwise the fill falls through to the per-row path, which is correct for any stride, and normal bitmaps keep the fast case. In Line, stepY becomes ±s.Stride. The bounds checks use Width and Height and stay as they are. The same fix is needed in SolidLineOnSurface and in the hand-written marker and box loops elsewhere. A test should confirm that a chart drawn in place matches one drawn on the data bitmap and copied, pixel for pixel.